When the docking bar is docked at the top or bottom, its caption buttons stand in a column, but nothing checks where the context menu then opens. It should open at a predictable spot next to the button column, and a test should hold it there.

The test CaptionButtonsStandInAColumnWhenDockedTopOrBottom already checks that the title narrows to under 20 pixels. It also checks that the hide button sits at (2, 3, 12, 12) and the minimise button at (2, 17, 12, 12). It never asks ContextMenuPoint where the menu goes in that layout. From those geometries, the outer corner of the button column is at x = 2 + 12 = 14 and y = 17 + 12 = 29 in title coordinates. The expectation I want is that ContextMenuPoint equals title->mapToGlobal(QPoint(14, 29)). Mapping through the title keeps the test independent of where the frame lands on screen. I also drop the DockingBarTitle.h include. The test only uses the title through QWidget calls, so it probably no longer needs that header, but I still need to confirm the file compiles without it.

Teardown matters too. WorkspaceFrame always binds the commands now, so destroying the frame must not touch dead objects. CWorkspaceBar gets a destructor that disconnects m_pTabs from itself, so later tab removals are not reported to it. The markActivePage lambda guards each page action with QPointer in case the action is already gone.